The Direct3D application class reports its status and errors with direct printf calls to standard output. Examples are the "using Direct3D" notice, driver internal errors on Present, a missing window handle, and failures of Direct3DCreate9 or CreateDevice. These messages bypass whatever the project uses for diagnostics elsewhere. In a windowed build or under tests they may go nowhere, or they may not be caught. These messages should go through the project's common message-reporting path, the same way the motion renderer's messages do. The text and the behaviour around each message should stay as they are.

Right now ApplicationD3D includes cstdio only to call printf in five places. The constructor prints which backend is in use. Present prints on D3DERR_DRIVERINTERNALERROR and then calls Close(). CreateWindowAndDevice prints when CreateWindowExA returns no window, when Direct3DCreate9 returns null, and when CreateDevice fails, the last one with the DXGetErrorString9 text. Each of these writes straight to stdout. A GUI process may have no console, and a test harness cannot capture or silence that output without redirecting the whole stream.

The renderer files are moving to a shared PrintMessage helper declared in game/utils/system/message.h. These include TextureD3D, SurfaceSoft, SceneD3D and the tests' null device. The application layer should use the same helper so every diagnostic ends up in one place. I'll swap each printf for PrintMessage with the same format string and arguments. The CreateDevice message passes a %s with the DirectX error string, so the helper has to accept printf-style varargs. The other call sites already rely on that, but I should confirm the declaration. Once the swap is done nothing here needs cstdio, so that include goes and message.h comes in. cstring stays, since it is probably still used elsewhere in the file.

I'm keeping the control flow exactly as it is. Present still closes on a driver internal error. The window-handle and Direct3DCreate9 failures still return E_FAIL. The CreateDevice failure still clears m_pDevice and returns hr. Each message is printed at the same point as before, before the return, the Close or the CollectDisplayModes call. This is purely a change of where output goes. A wider logging interface with severity levels would be more than this file needs, and the rest of the code base is converging on this one call.

I should check for any other printf left in the file beyond these sites, and for any remaining code that still depends on cstdio. A test can pin down that the helper receives the formatted text. The easiest to reach is probably the constructor's "Application: using Direct3D.\n", if message output can be captured in tests. The failure paths depend on a real Direct3D device, so they are hard to cover, and a build check on the varargs call is most of what I can verify there.